Components and paint code keep per-node state in the node's state slot, and each site repeats the same steps: cast away const, check whether the slot holds the expected shared pointer, create it if not, then cast it back out. The copies are verbose and already differ. One shadow cache checks only whether the slot is empty, not its type. There should be one shared, consistent way to do this.

In this file ShadowSpec::paint and KeptSpec::paint both reach into the node's state through const_cast. ShadowSpec creates its Cache only when state.has_value() is false, then does a plain std::any_cast to std::shared_ptr<Cache>. If the slot ever held some other type, that cast would throw instead of replacing the value. KeptSpec checks the type properly but spells it out again. The same block appears in button, onboarding, audio-bars and artwork components, some as static memoryOf or stateOf helpers. I want one Kit helper pair: one returns a reference to lazily made state, the other returns the shared_ptr for code that captures a weak_ptr or holds the object. Both forward constructor arguments such as false or gesture. A header in Kit rather than a Node method keeps Node's interface unchanged. The old NowPlaying ViewState.h name clashes, so that header becomes SizedReader.h.

Creation must check the stored type, not just emptiness, and should build the value only when the slot lacks it. Tests should pin down several things. A fresh node gets one default or argument-built object. Repeated calls return the same object, and later arguments are ignored. A slot holding a different type is replaced rather than throwing.